On Windows, a failing extractor produces its error message with the program's name in front, for example "extract: ...". Our error text does not remove that prefix, because we compare it against the file name, which ends in ".exe". Users then see the prefix left in. The prefix should be removed on every platform.

ExtractorTrouble turns a RunResult into German text. If the program started, was not killed by a signal, and its message begins with "<name>: ", that prefix is cut off. The name currently comes from program.filename(). On Windows that is "extract.exe", but the extractor names itself without the extension, so the prefix check never matches there and the raw message comes through. Using program.stem() drops the extension. On Linux stem() and filename() give the same result for "extract". The edge case is a tool file that contains a dot before any extension. If the file has no extension, stem() would cut at that dot, so the file name in kToolFiles still needs a look. I will add a short comment explaining why stem() is used.

The tests also assumed POSIX paths: a hardcoded "extract", "/" separators, and the exact "No such file or directory" text. They should build paths with the system's separator and take ExtractorProgram and platform::kToolFiles[0] as given. The missing-program message should be the one RunAndWait itself reports. A test should also check that "extract: msg" comes out as "msg" when the program path carries ".exe".